Closing the window, or unloading the scanner source manager, can hang for good when a search for scanners started ahead is still running. A network backend may wait for a host that never answers, and the whole application then waits with it. The same applies to a job whose save dialog was cancelled: it should end at once. A later SCAN should wait for that search only as a step the user can cancel. Stopping a scan that is moving data should also make no device call on the window's thread.

Today `EndSearch()` is just `search_.reset()`, and `DeviceSearch`'s destructor joins its thread. Both `~SaneLibrary` and `TWAIN_UnloadSourceManager` call it before `sane_exit()`. A search stuck in a network backend therefore blocks teardown without limit, and on the window's thread that means a frozen close. Joining is also the only thing that makes the current lambda sound: `SearchAhead` hands the thread `[this] { return SearchDevices(); }`, so the search reads `lister_` through the library. If I stop joining, that capture would outlive the library.

The cleanest fix is to let a search that is still under way be detached rather than joined. `DeviceSearch` moves its mutex, flags and result into a shared state that the thread co-owns, and its destructor joins only when `Ended()`. On my side, the thread must need nothing from `SaneLibrary`. I split the device listing into a static `FindDevices(const DeviceLister&)`, keep `SearchDevices()` as a thin call to it, and have `SearchAhead` capture a copy of `lister_`. I considered a timed join, but no timeout is right for a host that never answers, and a timed join would still stall the close.

SANE cannot be exited while `sane_get_devices` runs on another thread. So "the source manager is loaded" has to be separated from "sane_init has been done". `initialised_` keeps the first meaning, and a new `saneUp_` tracks the second. `EnsureInitialised` calls `sane_init` only when `saneUp_` is false. An `ExitSane()` replaces both the `EndSearch(); if (initialised_) sane_exit();` pairs. If a search is still under way, it logs that and returns without touching `search_` or SANE. Otherwise it resets the search, calls `sane_exit()` if SANE is up, and clears the flag. One consequence is that `search_` survives an unload. The next `SearchAhead` then returns early, and the next `RefreshDevices` waits on that same search as a "Looking for scanners..." step that can be cancelled. In the destructor, the member's own destruction detaches it, and SANE is simply never exited in that case.

Reusing a search across jobs exposes a latent issue. `givenUp` is sticky, so a wait given up in an earlier job would make the next `Wait()` return false immediately. `RefreshDevices` therefore calls `ResetWait()` before building the `LibraryStep`.

Separately, the scan's cancel path calls `device_.Cancel()` directly on the caller's thread, which is the window's, whenever `bytesRead > 0`. That device call can block the window. I want every cancel to go through the watch's thread. `Arm` takes a grace, defaulting to `kCancelGrace`, and the cancel path passes zero once data flows. `armedAt_` then stores the deadline itself, so the watch loop uses it directly instead of adding `kCancelGrace`. A second `Arm` must be able to shorten the deadline but never lengthen it. It is ignored only when the existing deadline is already at or before the new one. The loop's `changed` predicate already compares `armedAt_`, so an earlier deadline wakes it. When the watch thread is not running, `Arm` still cancels the device directly, as now.

A test should use a lister that blocks on a promise that is never fulfilled. It should check three things. A job whose save dialog is cancelled ends promptly as Cancelled. The next SCAN shows the "Looking for scanners..." progress. Closing returns within its 1500 ms bound instead of joining the search. After the scope ends, fulfil the promise so the detached search can finish. I should also check that nothing on the message or file-dialog paths misbehaves once the window is gone, since the close now proceeds with work still pending.